The wizard's order of steps is wired into the driver as numbered states, and the welcome always leads straight into the backup. Adding a step, or a second way through the wizard that the user picks at the welcome, means touching several places. The shared run state also carries lists and hand-over helpers that only fed the old driver's bookkeeping. I want the welcome to lead to the first step of whichever way the user chose, with backup as the only way for now. I also want the run state trimmed to what the steps actually use, so the flow is easier to extend and to follow.

Today BackupRun holds, besides the choices and flags, the burn step's burnedPhotos, burnedFolders and burnedThumbnails. BurnSession::DiscDone appends to them after each disc. It also holds coverStepImages, which the driver fills through CopyCoverImagesToCovers and empties through ClearCoverImageList, and ClearBurnedPhotoList, which runs before each burn showing. What actually decides the backup history is writtenPhotos, which DiscDone fills separately from the disc's photographs that were not left out. The three burned lists and the cover copy look like leftovers that nothing downstream needs, but I still need to check every reader before I drop them.

I am moving the flow into a table of step rows, each with its id, numbering, OK and Back targets, hand-overs and factory. The driver then walks rows instead of fixed integer states. For the welcome to branch, the run needs to remember which way the user took. So BackupRun gets a path field that defaults to backup, and the welcome's OK resolves to the first step of that path. I prefer this to another hard-coded branch in the driver because a second way then only costs an enum value and rows. I keep CopyBackupFileListToCoverImages, since the done step's after-hook still uses it.

The OrvanelApp interface, its Step and ShowStep signatures, and the tests all switch from ints to StepId. I should also check whether the cover step now reads coverImages directly. Tests should confirm that a default run goes from welcome to the folder step and on to exit. They should also confirm that history still comes only from writtenPhotos, and that Step(StepId::Welcome) is null after the run.